The package database reads dpkg's status file and journal with its own low-level file code: its own open, stat and read loop, and its own size checks. That logic already exists in the plug-in kit's shared file reader, so the two copies can drift apart. The package database should read files through the shared reader. It should still refuse files that would exceed the remaining size budget and report other failures as unreadable. Its results for callers should not change.

Today `readFile` opens the path non-blocking and close-on-exec with a hand-made closer. It rejects anything `fstat` does not call a regular file. It returns `TooLarge` when `st_size` is greater than the budget, then reads in 64 KiB chunks and retries on `EINTR`. It checks again during the read, so a file that grows past the budget is still caught. Any open, stat or read failure becomes `Unreadable`. Most of this is generic plumbing that the shared reader in PluginKit exists to provide. Keeping a private copy means two places to get wrong, and it ties this file to POSIX headers it otherwise does not need.

I will pass the path, the output string and the current budget to `PluginKit::FileReader::readFile`. I map `FileError::OverLimit` to `TooLarge` and every other failure to `Unreadable`. On success I still subtract `out.size()` from the budget. This keeps the caller-facing `Outcome` values and the shared budget across the status file and journal as they are. Then the fcntl, stat and unistd includes can go. I still need to check the shared reader's exact behaviour. Does it refuse non-regular files and avoid blocking on FIFOs? Is its limit inclusive in the same way, so that a file exactly equal to the budget is accepted? Does it leave `out` in a usable state on failure?

Tests should pin three cases: a file of exactly the remaining budget reads fine, one byte more gives `TooLarge`, and a directory or missing path gives `Unreadable`. The new dpkg status fuzz target probably exercises this path too.